Two of our test files each define their own private helper that lists the entries of a folder as sorted filenames. The two copies are identical: one sits in the revectorizing tests and one in the command tests. Duplicated test utilities drift apart over time and make the next file that needs the same check copy it a third time. I want a single shared helper in the common test-support code that every test can use. The behaviour of the existing assertions must stay exactly the same: same names, same sorting, same folders checked.

Right now this test file has its own free function `nombres` that walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The other test file, for commands, has a copy of the same body under a comment saying it returns a folder's names, sorted. Both suites use it heavily. They check that no temporary files such as `.nuevo-` or `.import-` are left behind. They check that a failed operation leaves a folder unchanged, by comparing a snapshot taken before with one taken after. And they check exact folder contents, such as `Informe.qorv.gz` alone or `A.qorv` and `B.qorv`.

The problem is the duplication itself. Both copies behave identically today, but nothing keeps them that way. If one side later filtered hidden files or changed the ordering, the two suites would quietly disagree about what "the folder's contents" means. The shared test-support namespace `pruebas` already holds common helpers like `modelo_vectores_prueba` and `modelo_lenguaje_prueba`, and the tests already use `pruebas::Doc`. That is the natural home for this one too.

I'll declare `nombres(const std::string&)` in the `pruebas` header with a short comment. I'll define it in the matching source file, and spell out `std::filesystem` there, since the `fs` alias is a local convenience of the test files and may not exist in that translation unit. The body stays the same as both old copies: non-recursive iteration, filename only, `std::sort`. That source file needs `<filesystem>` and `<algorithm>` available. It probably already pulls in `<vector>` and `<string>`, but I should check the includes rather than assume.

I'm choosing to qualify every call site as `pruebas::nombres` rather than add a using-declaration or rely on an unqualified call. The calls pass a `std::string`, and argument-dependent lookup only searches the `std` namespace. So an unqualified call would not find `pruebas::nombres` unless one of these test files already opens that namespace or a using-directive exists, and I'd rather not depend on that. Explicit qualification also tells a reader where the helper lives. Deleting the local definitions is required, not optional: if both files kept theirs alongside a using-directive, the calls would become ambiguous.

In this file, every use of `nombres` becomes `pruebas::nombres`. That covers the before/after snapshots in WithoutFragmentsNoEngineIsAsked, InvalidResultLeavesNothing and CopyWhoseIdTheLibraryHolds, the `.nuevo-` scan in CopyNames, the count of 3 in SameFileInTheLibraryFolder, and the exact lists in SameFileOverTheUsersGzipDocument, EntryRemovedWhileRunning and ConcurrentCopiesCollideNowhere. The commands test file gets the same treatment. Once these edits are in, I'll search both files for any unqualified `nombres` that still remains.

There are a few edge cases to keep in mind. A missing folder makes `directory_iterator` throw, as it did before. Entries with leading dots, such as the `.import-` temporaries, are still listed, which the temporaries checks depend on. Sorting is plain lexicographic byte order, which the exact-vector expectations rely on. No new test is needed, because the existing assertions are the check. If both suites build and pass with unchanged expectations, the shared helper matches the old copies.